When an import runs, the message boxes it raises (for example at the trailer line) appear next to a progress display that has not caught up, so the "Líneas leídas" count the operator sees does not match what the box is talking about. The count should reflect every line finished before each box appears. Separately, after a run the operator can ask to see the log, but on a machine where neither Notepad nor a desktop text viewer starts, nothing happens. The log should still be shown in that case, inside the program, without blocking the main window.

Today `ImportaFichero` passes the window's `operador_` straight to `relvano::ImportaFichero`, along with a `ProgresoVentana` that forwards progress to `FrmRelvano::Avance`. `Avance` records the latest reading in `ultimo_` but only refreshes the labels and pumps events on some calls, probably the ones that pass a timing check on `reloj_`. The shown count is brought up to date only after the import returns, by the `MuestraAvance` call guarded by `ultimo_.lineas > 0`. A box raised mid-run, such as the one at the trailer line, is therefore shown beside a stale count, and the operator may read it against the wrong number of lines.

I don't want to make every `Avance` call repaint. The throttling is there to keep large files fast. Teaching the import core to flush progress before speaking would also leak window concerns into code that should not know about labels. The cleaner point is the `Operador` the window hands over. I'll add a nested `OperadorEjecucion` that wraps the real operator, and have its `Mensaje`, `Pregunta` and `Informe` each bring the display up to date before delegating. The update is factored into `MuestraUltimoAvance`, which keeps the existing `ultimo_.lineas > 0` guard, so the post-run refresh uses the same function. When nothing has been counted yet, for instance on a box raised before any line, the label is left as it was, which in the test is empty. The wrapper holds references to the window and the real operator. It lives on the stack for the duration of the call, so its lifetime is covered. The header needs the forward declaration and the new private member.

The test for the import-and-show-log path should capture the `lbLineas` text inside `alMostrar`, next to the enabled-controls snapshot it already takes. With the fixture file of an identification line, two items and a trailer, the expected sequence is an empty label for the first box, then "Líneas leídas: 3", then "Líneas leídas: 4". That pins down that each box sees exactly the lines finished before it, not the final total and not a stale one.

For the log, the default `verLog` currently fires `QProcess::startDetached` with Notepad on Windows or `QDesktopServices::openUrl` elsewhere, and ignores whether either succeeded. Both return a bool, so I can return early on success and otherwise fall back to a window of our own. `FrmInforma` already shows report text, so I'll reuse it instead of building a new viewer. The lambda must capture `this` to parent it.

The fallback opens the file read-only and gives up silently if it can't. It then builds a non-modal `FrmInforma` with `WA_DeleteOnClose`, so it neither blocks nor leaks, and titles it with the native path. The text is read as UTF-8, which is probably how the log is written, though that needs a look. The window is also twice as wide, because log lines run longer than report lines. Non-modal matters because the service contract says the log is shown without waiting for the viewer. The comment on `verLog` in the header should describe the new last resort.

Edge cases are an unreadable or missing log, where nothing is shown, the same as before, and a platform where `openUrl` reports failure for lack of a handler, which is exactly the case this fallback targets. Tests can inject their own `verLog`, so the default fallback is mostly exercised by hand.